When files are loaded again, the loader asks the background search to stop and then goes on. If the search does not stop in time, the loader still rebuilds the base set, closes the files and converts old-version files in place. The search worker is still reading those records and files while this happens. Loading should only rebuild the set or touch files once the search has really stopped. If the search will not stop, the set, the file list and the files on disk should stay exactly as they were, and the user should be told.

Right now Loader::run shows the status text and calls host_.cancelSearch(). That call returns nothing, so the loader goes straight on to loadLayoutTable, rebuildSet and the rest of the pass, including in-place conversion of old files. Underneath, cancelSearch(SearchState&, limit) already returns a bool, and a worker that outlives its wait is given up but keeps running. It keeps reading the bases that the loader is about to tear down or rewrite. The host interface drops that answer, so the loader cannot know.

I'll make the host's cancelSearch return bool, true by default, and mark it [[nodiscard]] so nobody ignores it again. Loader::run then stops right after a failed cancel. It sets a new searchStillRunning flag on LoadReport and returns before anything is rebuilt. I prefer returning early over waiting longer inside the loader, because the loader can't know how long is enough and blocking the window indefinitely is worse.

The main window then has to change too. Its hook returns the bool, and loadFiles tells the user when the report says the search is still running. The destructor has nobody to ask at shutdown, so it loops until cancel succeeds. closeEvent probably only needs to interrupt the search, since nothing it saves is read by a worker.

The test runs with the search both stopping and not stopping. It loads one good file first, then switches the list to an old-version file that the host agrees to convert. When the search won't stop, I expect a few things. The report flag is set and nothing is converted. The set still holds a.btn with its total of 2. The old file's bytes are unchanged, and the only host events are "status" then "cancel". When the search does stop, I expect the converted file loaded with a total of 8 and its bytes changed.